The balances export treats one client as two when their recorded names differ only in the case of an accented letter, such as "SOCIETÀ ANTICA" and "Società Antica". It also puts names that start with an accented capital, like "Àlfa Servizi", after "Zeta" instead of among the A's. The file should have one line per client whatever the letter case, in the same Italian order the client search window uses. Accents must still distinguish names. The movements export should also keep a time of day when an operation date carries one.

The balances export builds one line per client from the rows the archive returns, and the search window is meant to list clients the same way. The search tests now expect any letter's case to be ignored, accented letters included, while accents themselves still count. They also expect an Italian order in which "alfa bis", "Àlfa Servizi" and "Amico" sit together. The balances file has to match that. My guess is that today it leans on the engine's case-insensitive comparison and its default ordering, and those probably fold only ASCII letters and sort bytes. That would split "SOCIETÀ" from "Società" and push "À" and "È" to the end.

I will do the folding and the ordering in the program, not in SQL. The code points two ways here. One is to list more spellings in the statement. The search tests already reject that ("more spellings than one statement lists"), and SQLite and the server would still differ. So the engine keeps returning its rows as it does now, and the export merges any whose name, codice fiscale and partita IVA match once case is folded. Matching on all three is what lets the row with "SCTNTC" and the row with "sctntc" collapse into one. Then it sorts the merged lines with an Italian collator. The progress callbacks must keep counting engine rows, not merged lines: the new test expects both the announced total and the per-row count to be 11.

Several edge cases need pinning. "Edile" and "Èdile" stay separate and come out in that order. A second "Società Antica" with a different codice fiscale, partita IVA and code keeps its own line. "PERCHÉ" and "perché" net to zero, so the client disappears, just as a zero total is dropped now. When two lines share a name, their relative order is not defined, and the merged line may show either spelling. The test accepts both, rather than my inventing a rule for which spelling wins. The bytes are written in Windows-1252, so the expectations use 0xC0, 0xE0 and 0xC8 for À, à and È.

The new test checks ten split pieces: the header, eight client lines and the empty piece after the final CRLF. It fixes the first three lines, then the Edile pair, then the two Società lines in either order, then Zeta, and it checks the totals 6, 3, 4, 9, 8, 15, 1 and 2. The search tests add a companion check that reads the balances file and compares its first column with the window's list. That ties the two orders together.

Separately, on SQLite the operation date is a text column, so a value like "2026-03-03 14:30:00" can be stored there. I want the movements export to print it as "03/03/2026 14:30:00", not lose the time or fail to parse it. That test is marked SOLO_SQLITE because the server's date column cannot hold a time. I should also check how the period filter treats such a value on the last day of the range. A text comparison against a bare end date could drop it, but the test row sits on the 3rd and does not probe that.

The other test files now run against a server as well. Their SQLite-only cases are guarded, and direct PRAGMA or recursive SQL has been replaced with portable helpers. These new tests use InserisciRiga, so apart from the time-of-day case they should run on both engines.